Saving a visibility set on a large document is slow. The layer walk that feeds the save checks every layer twice to decide whether it is a group layer or a feature layer. On documents with thousands of layers, that per-layer work adds up. The walk should visit the same layers in the same order as it does today, but do less repeated type checking. It must also cope with a map or group that hands back an empty layer slot: today such a slot is passed over only because the casts happen to fail, and it should be skipped on purpose.

Today `forEachRecordable` asks each map for its layers one at a time. For each layer it runs `std::dynamic_pointer_cast<IGroupLayer>` and, when that fails, `std::dynamic_pointer_cast<IFeatureLayer>`. Each member of a group gets one more `IFeatureLayer` cast. Every one of those casts walks the class hierarchy. Whether a layer is a group, a feature layer or neither depends only on its concrete class, and a document probably holds few distinct layer classes. So the same answer is being worked out thousands of times. A null pointer from `map.layer(l)` or `group.layer(i)` is skipped now only because the cast yields null.

I plan to keep a small cache inside the walk that maps `typeid(layer)` to a kind: Other, Group or Feature. On a miss it does the two `dynamic_cast`s once and records the result. I'll compare `type_info` objects by equality rather than by pointer, since pointer identity isn't guaranteed across modules. With only a few entries, a linear vector scan is enough, and I don't need `std::type_index` and a hash map. The cache lives for one call, so it never holds stale class data. Order matters: a class that is both group and feature must still count as Group, which is what the current `if`/`else if` does. Null layers and members are now skipped explicitly before `typeid` is taken, because dereferencing null there would be a problem. Group handling still goes through `seenAs<ICompositeLayer>`, so that path stays the same.

The caller in `frmName::Command1_Click` also reads `map.name()` for every layer. I'll read it once per map by remembering the last map seen. Tests should check that the visit order and set are unchanged for mixed group, feature and other layers, that null slots are skipped, and that a group-and-feature class is still treated as a group.